When a script in a subframe from another origin than the page (an advertisement, say) clicks a download link, the download that follows cannot be traced back to that frame. Such downloads should count as that frame's, so it needs its own user input to download.

The protocol header already defines frame messages from the web process to the UI process: a refused window and an activation, each "(s)" with the frame's origin. Nothing reports a download-link click from a subframe script. So when the engine later starts the download, the UI side cannot tie it to the frame. I am adding a no-reply message, signed "(ss)", that carries the frame's origin and a digest of the link address as the engine writes it. The address may be a data: address of megabytes, so I send its SHA-256 digest in lower-case hex rather than the text. The UI side can then match the digest against the download's address.

On the UI side, a wrong signature is ignored. An origin over kMaxOriginBytes or a digest over 64 bytes is dropped. The window keeps only the latest 64 reports. A test should check that the digest matches the engine's form of the address exactly. How that match feeds the download event's frame origin still needs a look.